When a web page is turned into text, its menus often come first: link bars such as "Home | Download | Support", DocBook's "Prev Up Home Next" and Texinfo's "Next: …, Previous: …, Up: …" headers. Only menus marked as navigation, header or footer are moved after the main content today. Plain div or list menus stay in front of the real text. So does anything placed before a page's marked main area. The text should start with the page's main content and put link menus after it, in document order, because the start of the text is what matters most.

Right now `writeText` walks the tree with an explicit stack. When it has a `deferred` vector, it collects every child for which `isDeferred` holds: nav, header and footer landmarks, judged against the current `sectionDepth`. `read` then writes those nodes after everything else. This only works when a page marks its chrome with landmark tags or roles. Older generated documentation builds its menus from ordinary divs, lists, tables and paragraphs, so they come out ahead of the content. A page with a proper `<main>` that still has a tagline or intro before it also starts with that intro instead of the main text.

I add two things: a way to recognise link menus by their content, and a pass that writes the main content first. For menus I use the share of visible letters and digits that sit inside `<a href>`. Computing that on every visit would repeat the subtree walk at each level. So I count once, bottom up, with another explicit stack, and store results in a `QHash` keyed by node. The hash holds only tags that can carry a menu (div, ul, ol, dl, table, p, section, header, footer), so list items and single anchors never qualify on their own. Counting only letters and digits keeps separators like "|" from deciding the result.

A block is a menu if it has at least two links and 0.8 of its letters are linked. It also counts if the share is at least 0.5 and its class or id mentions nav, menu, breadcrumb, toc, sidebar, header or footer. That second rule catches Texinfo's "Weiter: Einleitung, Zurück: Inhalt", where the connecting words push the share down. The two-link minimum keeps a paragraph that is just one link in place. A prose paragraph with two links, such as "siehe AGB und Widerruf", stays well below half and also stays.

For the main content I do one depth-first search in document order. I take the first element whose first role token is "main", otherwise the first HTML `<main>`, otherwise an `<article>` only if it is the only one. With several articles I cannot choose, so I fall back to the old single pass. When a main element is found, I write it first with its own deferral list. Then I write the whole document, skipping that node by identity. Then I merge both deferral lists and stable-sort them by `start_pos.offset`, so the deferred blocks appear in document order. The main element may itself be a section, so `sectionDepth` has to start at 1 for it. Otherwise a `<header>` inside `<main>` would be treated as a page header and pushed to the end.

`writeText` now needs the deferral list, the link shares and the node that was already written. I put these in one struct rather than adding three parameters. The deferred nodes themselves are still written with no deferral, so a menu nested in a deferred nav is written in place.

The tests should check three things. First, a tagline div stays in front, an unnamed link list moves after the content, and a half-linked block with class "header" also moves back, while a prose paragraph with two links keeps its place. Second, a `<main>` with a header inside comes first. Third, a preceding div, an article that is not the only candidate, and trailing text follow it in document order.